When there is nothing to scan at start-up, such as a folder that cannot be read or a bad command line, the window opens with nothing to act on. A keyboard user should be able to pick another drive straight away with the arrow keys.

Today SetupWindow is an inline call to loader.Setup() and nothing more. If setup starts no scan and leaves no root, focus stays wherever it happened to land. I move SetupWindow out of line so that after loader.Setup() it checks !Scanning() and !state.Root(), and only then focuses controls.driveList. Both conditions matter. While a scan is running or a tree is on display, I don't want to steal focus from the view. For picking a drive to do anything, the combo box's activated signal also has to reach EvDriveChange, so I connect it in the constructor.

The scan controller's close callback currently calls close() directly. I route it through a new private member, SplashCloseRequested. Its exact behaviour, probably whether to close depending on what is on display, still needs a look.

I also add a history-commands member built from state, drives and frame, registered beside the other command groups, which needs its header. A test should cover the unreadable-folder start and confirm the drive list has focus, and that focus is left alone when a scan starts.